The format-choice header still names the string resources of the three file-system entries as bare numbers (141, 148, 147). That is opaque and can drift from the resource table. It should refer to the project's named string identifiers, so readers and tests stay in step with the resources.

Today CFormatChoices defines kNtfsText, kFat32Text and kFat16Text as the raw values 141, 148 and 147 in a UINT enum. FileSystemTexts returns these ids in list order, and the dialog loads the combo text from them. Nothing ties those literals to the string table, so a renumbered resource would silently show the wrong label. The tests and the string-use table elsewhere repeat the same magic numbers. I want the enum to take its values from the shared resource-id header, using IDS_NTFS, IDS_FAT32 and IDS_FAT. That means including that header here.

I keep the enum and its names rather than replacing every use with the IDS_ names. Callers and the kNtfs/kFat32/kFat16 index constants then stay untouched, and only the values get their source. Note that FAT16 maps to IDS_FAT, not a FAT16-specific name. The values have to equal the old numbers, so behaviour should not change. The tests for FileSystemTexts and the format dialog should use the symbolic ids too, so they pin down the mapping by name.